The zelwire client's output does not work well in scripts. `check` prints its progress bar and messages on standard output, mixed in with the verdict. It draws the bar even through a pipe or on a dumb terminal, and `-q` does not quiet it. A buffered `--send` reports "sent" when the bytes are only queued. `trace --conversation` rejects the bracketed ID form that the trace itself prints, and is vague when the ID is missing. Neither the client nor hostsim answers `--version`. `--password` and `--new-password` are rejected as unknown options instead of saying why they are not supported.

Today `check` writes everything to standard output. Every status value becomes a bar line of the form `[####....] NN%`, the information messages sit between those bars, and the verdict comes last. The status options default to stdout and have only a `progressBar` switch. Anyone capturing the verdict has to pick the last line out of a stream of bars. The current test reflects this: it regex-matches bar lines in `run.out` and takes `lines(run.out).back()` as the verdict.

The fix is to separate results from commentary. Messages go to standard error, so `StatusOptions::out` defaults to stderr, and the verdict alone goes to standard output as one line. The bar is drawn only where a line can be redrawn in place. I considered using `isTerminal` alone, but a `TERM=dumb` session is a terminal that cannot take a carriage-return redraw or escape sequences. So I am adding `os::canRedraw`: on POSIX it requires a tty with TERM set, non-empty and not "dumb"; on Windows any console qualifies. Everywhere else the messages come out as plain lines, one each, with no bar. A `quiet` field in the status options drops information messages under `-q`. The same `-q` check also suppresses the typed-mode hint in `runTyped`, and verbose mode adds the mapper address and the connect time on stderr.

The buffered send is a separate inaccuracy. `runSteps` always says "sent", but with send buffering the library may only queue the bytes. I will pass a `buffering` flag that is true when `threshold > 0` or `sendsBeforeFlush > 0`, and not `nagle`. With it set, the step says "queued". The `--nagle` case with a threshold keeps "sent", because buffering is off there, as the `sendBufferingOn:  0` trace confirms.

The remaining items are smaller. `trace --conversation` should accept `[id]` as well as the bare hex ID. A well-formed ID absent from the file should exit 1 with "no conversation deadbeef in the trace file" on stderr and nothing on stdout. A malformed bracket such as `[12` stays a usage error saying "hexadecimal ID". `--version` prints "zelwire X.Y" at the top level and under `connect`. hostsim prints "hostsim" followed by the same `ZELWIRE_VERSION`, so both report one project version. `--password` and `--new-password` get a specific message saying each is not supported. For `--password` the message gives the reason: a password on the command line can be read by every user. The client-side parsing for these still needs writing.

The tests must pin this down. Off a terminal, stdout must be exactly the verdict line plus a newline. Every stderr line must start with "information: ", the messages must appear in order, and stderr must contain no escape byte. `-q` must give empty stderr and an identical stdout. On a pseudo-terminal with TERM=xterm I will match the bars with a leading `\r` and check that the fill equals `value * 20 / 100`. Redrawing can repeat a value, so I collapse consecutive duplicates before comparing against the sequence 1, 10, 15, 23, 25, 36, then steps of 12 up to 96, then 100. With TERM=dumb the screen must hold no escape and no "%", yet still the verdict. TERM has to be saved and restored, or unset again, so the later tests are not affected.

Elsewhere in the test suite, the verdict and Ctrl-C cases move from `run.out` to `run.err` for messages and require stdout to equal the verdict exactly. The buffering cases check "queued" or "sent" before "received 2 bytes: ab". The trace test takes a real ID from `--last` output and tries it both bare and bracketed. The mistakes table gains the not-supported messages and the `[12` case.